The table-driven platform tests run on their own hand-built setup: a private fake platform, temp home, config and token writer, and an environment map for the language. That duplicates the shared CLI test fixture and drifts from how the other end-to-end tests choose a language. When a table case fails, gtest also prints the case's raw bytes, not its name. The tables should run on the shared fixture and name their failing cases.

Right now expect_platform_case is a free function. It starts its own fake::FakePlatform, makes a TempHome, and calls plant_account, which writes a password-grant config.toml and a token.json with write_file. It then merges the case's Env with HOME and calls run_cli. Each family declares its suite as testing::TestWithParam<PlatformCase>. The header pulls in harness.h and defines kChinese as an Env holding LANG. The shared PlatformCliTest fixture already provides a platform, write_config, write, token_file and a nuvracli runner that takes a language. So I want the header to derive a PlatformCaseTest from PlatformCliTest and WithParamInterface<PlatformCase>, with a protected expect_case that reads GetParam.

The case then carries a lang string that defaults to kEnglish, replacing Env. The Chinese rows keep writing kChinese, which probably now comes from platform_cli.h as a language value. All the source needs to do is format the cached token, valid or expired by whether an exchange is present. Every family suite (location, dmon, box, group, and any others) must switch base class and call expect_case(). I add a PrintTo that prints only c.name, because a failure that dumps the struct's bytes is unreadable. The include of ostream backs that. The checks stay as they are: out, err and status, plus exactly one recorded request matching the exchange.